The main window has no way to simplify the Orvane zone structure once it has been computed. Users want a "Simplifier la structure" command in the Graphiques menu, next to Calculer, with a simplification threshold in metres that they can set on the parameters page. It should default to 20. After the command runs, the zone view should show the simplified zones and frame them, so the user can see the result straight away. Today that takes extra navigation and zooming by hand.

Today CreateActions builds every command from one table of name, caption, shortcut, image index and handler. CreateMenusAndToolBar puts acCalculer, a separator, acRedrawAll and acZoomTout into mnuGraphiques. CreatePages lays out the parameter fields on TabSheet3: capture tolerance and vertex radius, each a label plus a NumberBox. I am adding a table entry for acSimplifierStructure with image 9, and placing it right after acCalculer, before the separator, since it acts on the computed structure. I am also adding a Label3 and an editToleranceSimplification NumberBox on TabSheet3, defaulting to 20.0, near the existing fields.

Unlike editRayonVertex, which pushes its value into FWorkspace on every change, the threshold does not need to live in the workspace. The handler reads it only when the command runs and passes it to Work().SimplifierStructure. A comment near the field will note that this is where it is read. The handler then switches PageControl1 to TabSheet5 and calls acZoomToutExecute, so the simplified zones show up framed. I still need to check that the workspace side provides SimplifierStructure and that it refreshes ListeVertex from the structure. Otherwise the view would draw stale vertices. Running the command before any structure exists should probably do nothing harmful, but that depends on SimplifierStructure.

The header needs the new action, label, spin box and slot, and the tests must be updated. The action-list table gains the new row, and the expected Graphiques menu order becomes acCalculer, acSimplifierStructure, separator, then the rest. A new test should check the label text and the default of 20. It should then load data, compute, and set a large threshold such as 1000. After triggering the command, it should confirm there are no errors, that the vertex count drops, that ListeVertex matches the structure, that TabSheet5 is current, and that the painted view is not empty.